Searching the stored weak references is slow on large lists. This covers finding an element's position, testing membership, and counting matches. Wrapping many elements at once into references, as bulk adds do, is slow too. Most entries can be settled without running any Python code, such as dead references, the probe itself, or elements compared by identity, yet every one goes through the same per-entry path. I want these operations faster in the common case. Results, error propagation, and behaviour when an element's __eq__ mutates the list or changes a class must stay as they are.

Today `Probe::matches` does everything for one entry and returns 1, 0 or -1. It handles the cheap cases: a dead referent, the probe itself, both sides comparing by identity, and a dead probe. When none of these settle the entry it calls `referents_compare` or `PyObject_RichCompareBool`. `find_first` and `count_matches` each run their own loop over `PyList_GET_ITEM`, re-reading the size at every step. Pinning is uneven. The generic fallback takes `Ref::borrow(entry)`, but the two weakref paths compare a borrowed referent while the entry itself stays borrowed from `data`.

The cost is structural. Every entry pays for a full call to `matches`, even though most can be settled without a call. I want to split the question in two. The first part, `known`, looks at a borrowed entry and answers `Equal::Yes`, `Equal::No` or `Equal::Ask`, and it never runs code. The second part, `ask`, performs the comparison that can run Python code, on an entry the caller holds. Then the loop can go to the shared `list_find_if` from listops.hpp, which takes both callbacks. It holds the entry before asking and reads the length anew each step, so the re-entrancy contract in the comment above `find_first` still holds. One loop now does the pinning for every comparison, and the separate loops in this file go away.

`ask` has to agree exactly with the places where `known` answers Ask. If the entry is an exact weakref and either `item_` is set, or `ref_exact_` holds and the entry is not `ref_`, it compares referents. Otherwise it falls back to the generic rich compare against `reference()`. Nothing runs between `known` and `ask`, so the referent is still alive. I still keep the null check on `obj` because it is cheap. There is no need to re-check `target_`, since `known` already answered No when it was missing. Refreshing `item_by_identity_` after a compare has to stay, because the element's `__eq__` may change its class. The results map through `vo::outcome<vo::Found>`, and -1 becomes `Found::Error`.

`count_matches` is the awkward part, because `list_find_if` stops at the first match. I make both callbacks count a Yes and then report No, so the search runs to the end, and I pass Error through. This is cleaner than writing a second walker just for counting. I could also drop `matches` and keep the hand-written loops with the cheap checks inlined. That would mean copying the pinning and re-read logic into every search, which is what the shared helper avoids.

For wrapping, `wrap_all` and `wrap_each` call `wrap` through an out-of-line call for every element. I add an always-inline `wrap_element` that is private and declared in the header, with `wrap` as a thin public wrapper around it. The first-use check of `callback_` is marked unlikely. When `state.weakref_names.holds()` is true, probably meaning references are plain weakrefs, it calls `PyWeakref_NewRef` directly and skips `make_ref`. I still need to confirm that `make_ref` produces exactly the same kind of object in that state.

Tests should cover several cases. Counting and finding need to work over mixes of identity-compared elements, elements with a custom `__eq__`, dead references, and the probe reference itself. An `__eq__` that removes entries during a search must give positions and counts as of that moment. An `__eq__` that raises must propagate from both index and count. An element whose class changes during a comparison must still be handled correctly later in the same search. Bulk adds from a list, a tuple and a generic iterator must all yield working references whose callbacks clean up on death.